The CT-Library emulation that our Sybase driver tests run against reads only one row per ct_fetch, whatever count a column was bound with. Real Client-Library honours a ct_bind count of n. Each fetch then fills n array slots, with fewer in the last batch, and reports the number read. If the bound columns were bound with different counts, the fetch fails. Without this behaviour we cannot test the driver fetching rows in batches. The emulation needs array binds that behave like the real library, and a test should prove it.

Today a ct_fetch in the emulated library copies one row into each bound column's buffer, indicator and length. It ignores the count field of the CS_DATAFMT passed to ct_bind. The driver is being taught to fetch rows in batches sized by the array size. Other tests count ct_fetch calls to check that batching happens, so the emulation has to read several rows per call. It must also give back the real row count in the out parameter.

My plan is to compute, before each fetch, one count shared by every bound column. A count of 0 is treated as 1. If two bound columns disagree, the count comes out as 0, which makes the fetch return CS_FAIL. I prefer this to quietly using the smallest count, because the real library rejects mismatched counts and the driver should not be able to depend on anything looser. Writing a row moves into a helper that takes a slot index. It offsets the indicator and the copied-length pointer by the slot, and offsets the buffer by the slot times the format's maxlength, with maxlength clamped at zero. I think this is the only layout that matches what callers declare, such as char names[rows][width]. NULL cells, conversion failures (CS_ROW_FAIL with a client message) and truncation keep the same handling as now, just per slot.

There are several edge cases. The last batch is short: with five rows and a count of 2, the fetches read 2, 2 and 1, and then the end. That is four ct_fetch calls, not three. NULLs in the middle of a batch have to set the right slot's indicator to -1. A NULL-terminated char format needs its terminator inside the slot width. With CS_FMT_UNUSED, as in the test, no terminator is written and the copied length is the text length. Text columns that the driver reads with ct_get_data still need one row per fetch, which is the driver's choice. I should make sure ct_get_data keeps referring to the row fetched last.

The test inserts rows 3 (NULL name), 4 and 5 on top of the existing two. It binds an int column and a char(8) column, both with a count of 2, and fetches until the fetch stops succeeding. It pins the batch sizes {2, 2, 1} and the rows "1=one" through "5=five", with row 3 showing as NULL. It also checks the ct_fetch call count through server->callCount, and expects four calls. Then it runs a second select where the id keeps a count of 2 but the name is rebound with a count of 1, and it expects ct_fetch to return CS_FAIL. Afterwards it cancels, so the fixture is clean for later tests.

I read name lengths from the copied array, not with strlen, because with CS_FMT_UNUSED no terminator is written. The ids array is read only for slots below the count read, so stale values left from an earlier batch never leak into the result.